After New Golfer closes every window, the Golfer Statistics item on the View menu still shows as checked. Choosing it then does nothing, so the statistics cannot be brought back from the menu. Choosing the checked item should open the view again, showing the current golfer's figures.

The view switch already treats running mnuViewGolferStatistics while the statistics view is current as a no-op, and the test pins that by checking that view()->activations() does not change. The trouble is probably that the switch decides "already current" from the checked menu state or a remembered choice, not from whether the window still exists. Windows::closeAllExcept({}) removes the window without clearing that state, so the command returns early. I want the early return only when a live statistics view exists. Otherwise the command should create one as normal. Where that state is kept still needs a look.

In the existing test I extend the scenario without breaking its order. I close everything as New Golfer does, flush deferred deletes and assert view() is null. Then I run the command and assert the view exists and lbl18HoleRoundsPlayed reads "2", so it loaded real data and is not an empty shell. The no-op check for a live view stays, and switching to mnuViewScoreLog afterwards must still close it.